The code that caps letter and word spacing and the code that caps corner radii each keep their own copy of the same table. The table converts an absolute or font-relative length unit into font sizes, with absolute lengths measured against the root font size. The two copies can drift apart: a unit added or a factor fixed in one would quietly give the other a different answer. One conversion should serve both. Spacing should still be bounded by its multiple of the font size, and radii should still be clamped to their bound, exactly as today.

Right now `ReadSpacing` and `ReadRadius` each build a static `perEm` table. The table maps em, ex, rem, px, pt, pc, in, cm and mm to a factor in font sizes, with the absolute units divided by `VIEW_ROOT_FONT_SIZE`. Each function then loops over the table to compare the token's number times the factor against its own limit. For spacing the limit is `most`, and a value over it becomes an empty string. For radius the limit is `RADIUS_MOST_EM`, and a value over it becomes `RADIUS_BOUND`. In both, an unknown unit falls through to an empty string. The comparison is the only part that really differs, so the duplication is a maintenance hazard rather than a behaviour bug.

I'll pull the lookup into one helper, `InEms`, that returns `std::optional<double>`: the length in font sizes, or nothing for a unit not in the table. I could pass a limit and a fallback string into a shared checker instead. But the callers disagree on what "too big" produces, and radius also has to tell "over the bound" apart from "unknown unit". Returning the raw em value keeps each policy at its call site.

The edge cases must come out the same. In `ReadSpacing` the early return stays unchanged. It covers an empty read, bounds switched off via `spacingBoundsOn`, and anything that isn't a DIMENSION, so keywords and zero handled by `ReadLength` still pass through. After that, `ems && *ems <= most` keeps the inclusive comparison, and an unknown unit still yields an empty string. In `ReadRadius`, the percentage branch keeps its own handling before the helper is reached. The nested conditional maps no value to an empty string, a value at or under `RADIUS_MOST_EM` to `written`, and anything above to `RADIUS_BOUND`, as before. Unit matching still goes through `Lower`, so case-insensitivity holds. The helper needs `<optional>`, which I should confirm is already included.

Tests should pin down both callers across units. For spacing: a value exactly at `most`, one just over it, a px value converted through the root font size, an unknown unit, and the behaviour with `spacingBoundsOn` false. For radius: at and above `RADIUS_MOST_EM` in em and in an absolute unit, an unknown unit giving an empty string, and a nonzero percentage giving `RADIUS_BOUND`.